The test observer that records session callbacks has two gaps. It ignores queue change notifications, so tests cannot check that appending to a session's queue is reported. It also answers every ask-style question at once, so tests cannot simulate a dialog that is still open while the session keeps going. Tests need to count queue changes. They also need a way to leave questions pending and keep them for inspection or a later answer.

Right now RecordingObserver::OnQuestion handles a kAsk question in two steps. It records the question together with the scripted answer from ScriptedAnswer inside Record, then calls question->Answer(answer) outside the lock. The observer does not override OnQueueChanged at all, so queue notifications go to whatever the base class does and nothing is counted. A test that appends a QueueItem to session.queue has nothing to assert on.

For queue changes I add an OnQueueChanged override that increments a queueChanges counter in ObserverRecord, the same way OnQueueFinished counts. For holding questions I add HoldQuestions(), which sets a holdQuestions flag under the mutex. I read that flag inside the Record lambda so the read happens under the same lock as the write. When the flag is set, the question's shared_ptr goes into heldQuestions, so the question stays alive and a test can answer it later. Then OnQuestion returns without calling Answer. The question is still pushed to `questions` with its scripted answer. That keeps existing assertions on recorded questions working, although the answer stored there was never actually given. Only kAsk questions are held; other kinds keep their current path. The header needs the new member, the override declaration and the heldQuestions field. The queue test should append one item and expect exactly one change. I also re-wrap OnCommandFinished's lambda for formatting only.